Several UI source files have drifted from the project's formatting conventions. Some lines are too long, some one-line function bodies are squeezed onto a single line, and some continuation indents and include orders are off. Bring this movie window source, and the other UI files with it, back in line with the formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file is a whitespace-only cleanup. Three spots are out of step with the formatter. The small frame widget's `show(const QImage*)` has its body written inline, and the other member functions around it use a multi-line brace layout. In `TFAXMovie::load`, the `std::make_unique<fax::MoviePlayer>` call is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after `m_player =` and pack the arguments more tightly. In `DeleteButtonClick`, the `m_dialogs.question` arguments are split at a different point than the column limit allows. I keep every token as it is: the same frame assignment followed by `update()`, the same player arguments (frame count, rate, the autorepeat flag, the pause value), and the same question title and text with `Answers::YesAbort` and `QuestionIcon::Question`.

I run the formatter and do not hand-edit, so the result matches the project config exactly. The same pass touches the other UI files. It reorders the `QLocale`/`QPixmap` includes, expands one-line `case` bodies, and moves `&&`/`||` to the end of lines. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.